Closing the packaging/component registration window silently throws away a row the user is still editing whenever the store on close fails, for example because the database refused it or the server connection dropped. Before closing, the user should be asked whether to discard the unsaved change, and should be able to stay instead. Separately, the periodic refresh keeps failing while the server is unreachable, and it should not try until the connection is back.

Today closeEvent runs FormClose and accepts the event no matter what. FormClose calls checkBrowseMode on Componentes to store a row being inserted or changed, then closes the datasets. If that store fails, the row stays in edit state and the close goes ahead, so what was typed is lost without warning. I make FormClose return a bool. After checkBrowseMode, if Componentes is still editing, I ask the user whether to close anyway. If they decline, FormClose returns false and closeEvent ignores the event. If they agree, I cancel the edit before closing. In closeEvent the flag starts at true and is captured by reference. So if executaProtegido catches an exception from FormClose, the window still closes, which matches the present behaviour. The header declaration has to change to bool.

Timer1Timer refreshes Ensaios on every tick once the data modules are bound. With the link broken, each tick would fail again. The connection now reports isLost, so the timer can skip while it is set and leave reattaching to the user's next operation. A test should check three things: a failed store on close followed by declining keeps the window open with the edit intact, accepting cancels it and closes, and a lost connection makes the timer skip the refresh.